The wave count key, "Water.Waves.Number", is turned into a whole number without any check, both when the pond water is built and when the key is edited live. A huge value such as 3e9 does not fit a 32-bit integer, so the conversion is undefined and the result cannot be trusted. The wave keys number their emitters with two digits, so no more than 99 emitters can be tuned anyway. An out-of-range count should become the nearest valid count, from 0 to 99, and a warning naming the key should be logged. Set-up and live edits should follow the same rule.

In CPondWater::Init the emitter count is `static_cast<int>(tuning.emitterCount)`. The loop then reads wave tuning for emitters 1 to that count, and only the last emitter's drops sound. CPondWater::ApplyWaveEmitterTuning does the same cast on `m_Tuning.ReadValue("Water.Waves.Number")` and then takes the smaller of that and the surface's emitter count. A float such as 3e9 is outside the int range, and casting it is undefined behaviour. Even a large value that does fit asks for emitters whose keys can't exist, because the key names carry two digits. A negative count just skips the loop today, which is harmless but silent.

The shared tuning header is gaining TuningCountWithin. It cuts toward zero, clamps to [min, max], sends NaN to the lower end, and logs a warning that names the key. The fish turn limits use it through the TuningCount table. I'd like the water count to follow the same rule. Its entry in kSurfaceKeys is a TuningField, though, and emitterCount is probably stored as a float. Converting it to a TuningCount would mean reshaping SSurfaceTuning and its table. Instead I'll keep the field as it is and add a small WaveEmitterCount helper that calls TuningCountWithin with the key, 0, and a kMostWaveEmitters of 99. Both Init and ApplyWaveEmitterTuning will go through it, so set-up and live edits cannot drift apart. I'll also put the key string in one constant, kWaveCountKey, so the table entry, the helper and the edit path all name the same key.

On an edit, the clamped count still goes through the existing std::min with GetEmitterCount. A huge edit therefore only re-copies the waves for the emitters that already exist. It creates none. NaN and negative values become zero emitters, with a line.

Tests should pin down two cases. First, setting the count to 3e9 before InitScene yields exactly 99 emitters, emitter index 98 still sounds, and one warning names the key. Second, editing the count to 3e9 after set-up copies the existing five waves and logs exactly "Warning: Water.Waves.Number: the value 3000000000 is outside 0 to 99 and becomes 99".